Make Mv on a general matrix with no rows a plain no-op. Today it may still throw on x or y sizes, and in the transposed case it overwrites y with beta times y, or zeros when beta is 0. It should return success and leave y bit-for-bit as it was, so callers can rely on one simple rule for empty matrices.

C_MatMGe<T>::Mv first checks trans, that x and y are in core, and that both are full. It then requires x.Dim() to be cols (plain) or rows (transposed), and y.Dim() to be len. With rows == 0, the plain case has len 0 and returns once the x and y dimension checks pass. The transposed case has inner 0, so it writes beta times y into y, or zeros when beta is 0. So an empty matrix either rejects vectors it never reads or changes y depending on trans and beta. I want one rule: no rows means nothing is done. I put the early return right after the trans, in-core and full checks, so those errors still raise, and before the x and y dimension checks.

Once that return is in place, inner == 0 can only mean cols == 0 in the plain case, so I reword that comment to say "no columns". Callers that expected the old beta-scaling have to adjust. The power algorithm's Product, for one, needs its own handling of a matrix with no rows, because out is no longer written. The property test for CmdMv should require code 0 and y identical to its earlier bits whenever the matrix is general with no rows, even when xlen does not match.